In the test support code, the system platform is built twice: once for SystemFileSystem and again inside TestConsole::GetEnv. Each holds its own static copy. Tests should share a single system platform, so that the files and the console come from the same instance and the setup is not repeated.

Right now SystemFileSystem keeps a function-local static unique_ptr made by MakeSystemPlatform and returns its files member. TestConsole::GetEnv keeps a second, separate static from the same call and asks its console for the variable. A test that uses both gets two Platform objects. That wastes work and could give odd results if the platform ever holds state. The fix is to move the one static into a helper, SystemPlatform, that returns the Platform by reference. I keep it in an anonymous namespace so it stays private to this file. Both SystemFileSystem and GetEnv then go through it. I considered having GetEnv reach the platform through SystemFileSystem, but that only gives the files, not the console, so a platform-level accessor fits better.

Function-local static initialisation stays thread-safe and lazy as before. The pointer stays const, so nothing can reseat it. The public signature of SystemFileSystem does not change, so callers need no edits. A test could check that two calls hand back the same FileSystem reference, and that GetEnv still reads a variable known to be set, such as one the test sets itself.